Only the Status tab's UI code works out whether TX power is low, which timer to show and whether that timer has passed the board's time-low limit. The JSON model and the text report cannot show the same state. It should be one testable piece of logic, so every view reports the same TX power state.

Today RefreshStatus decides the state itself. If TxLowerPowerTimeLow is below TxLowerPowerTimeHigh, power is OK and the high timer is shown. Otherwise power is LOW, the low timer is shown, and the text is bold when ConfigTimesAsRead gives a limit whose Low is below the low timer. I am moving that rule into a free function in the Swift namespace. It takes the status and the optional limits and returns the state, the tenths to display, and whether the limit is passed. The window then only paints, and the model fields and report can use the same function. That is better than copying the comparison into each place. A slave-type helper for board types 2 to 6 gets the same treatment.

Edge cases come from the existing conditions. Equal timers count as LOW. The limit is passed only when the low timer is strictly above it. A missing limit never counts as passed, and a limit of zero is passed by any nonzero time. Units stay in tenths, and the limit is used as the board sent it. Tests should pin down each of these boundaries, plus a timer value near 0xFFFFFF.